Loading with a TXmlLoadFilter has no check that it agrees with an ordinary load. A filtered load should keep exactly the elements a whole load would hold at the named paths. Where the document is broken, it should fail at the same place with the same message, even when the fault lies inside a part the filter drops. The randomized load-equivalence test should prove this across many generated documents, including a filtered-out document element. The parser test files also carry cases that look redundant, and these should be trimmed so the larger randomized run stays affordable.

The randomized test in XmlLoad builds documents of the form "<a>…</a>" from a list of pieces using a seeded std::mt19937. It asks test::Outcomes for four results per text and asserts two pairs. Whitespace-kept in place must match whitespace-kept read byte by byte, and the trimmed pair must agree the same way. Filtered loading never goes through this test. A filter can drop a whole subtree while still scanning it, so a mistake in that skipping path could change a kept value or move an error, and nothing would notice.

My plan is to extend this one test rather than write a separate filter test. The generator already produces the awkward input that matters: broken entities, bad attributes, unclosed constructs, stray end tags. A filter that skips subtrees has to parse that same input correctly. I add a TXmlLoadFilter naming "a\\k", "a\\p\\k" and "a\\p\\k\\q". For each text I compare test::Outcomes(text, &filter) with test::Outcomes(text, &filter, true). The third argument is probably the reference mode that makes a whole load and then applies the filter. I still need to confirm the helper takes these arguments and does this. The test gets a new name and a comment saying every way to load must match a whole load read in place.

The pieces need shapes the filter cares about. I add k, p and q elements, self-closing and with content: k nested in p nested in k, a q inside a kept k, a q inside p that the filter drops, and k carrying attributes and a comment. I also add broken pieces that should make both runs fail the same way. These include "<q x=1/>", "<q x='<'/>", "<q\"/>", an unclosed "<!-- open", and a bare "</k>". CDATA, a processing instruction and an xml declaration naming latin2 also go in, because they can appear in the middle of a dropped subtree. With more shapes the search space grows, so I raise the number of rounds from 400 to 1500.

Two edge cases fall outside the "<a>" wrapper, so I pin them directly. If the document element is not named by the filter, as in "<b><k/></b>", it is dropped whole and all four outcomes are empty strings. A dropped element is still checked, though. For "<b><k></b>" and "<b>", the filtered outcomes must equal the unfiltered ones, which means the same error at the same line and column.

The larger run costs time, so I trim cases that look redundant to me. In XmlParse these include the repeated-attribute case, error cases that repeat a message and position pattern already covered (mismatched end tags, "<1/>", "&#;", "&#x", "& b", the latin2 encoding rejection), and the multi-line CRLF end-tag case. In the stream test I drop the binary-form reload and the "\xFF\xFE\0\0" mark. The last array element loses its trailing comma, so the list must still compile. I need to check that each removed behaviour is still exercised somewhere, most likely by the randomized generator or a remaining case. The other test files get similar pruning, which I also still need to review.

The test must pin down two things. Filtered and reference outcomes are identical for every generated text, whether it succeeds or fails. And a document element the filter does not name yields an empty result when well formed but the normal error when broken.